When the race mode moves to the connector and back, the engine's channel list is left empty. The module's list version does not change, so the list returns only if someone asks for it. Today such a request is not reliably honoured. A request made while the mode does not read channels should be carried to the first poll whose mode does, and read there once. A read that fails part-way should be made again after the reconnection, even though the version never moved. Without this, the engine can stay without channels after a mode switch.

The service polls the inner module, and in a mode like 0x311 it reads the channel list with GetChannel. In 0x111 it reads tags and never channels. A switch to the connector empties the engine's cached channels, and switching back does not move the module's version. Any version-driven re-read therefore never fires. I think the service probably treats a channel-list request as consumed at the next poll, or ties re-reading to a version change. In either case a request made during 0x111 is lost, and a read that breaks half-way is not retried because nothing moved.

The fix is to keep the request alive until a whole list has actually been read. Triggering on a mode change alone is wrong: the module's list is unchanged, and a switch should not cost a read unless the list was asked for. Re-reading at every poll in a channel-reading mode would also be wrong. So requestChannelList should leave something pending that survives polls in 0x111. That pending state should clear only when every channel came back. A failure at any index should keep it set, so the read happens after the reconnection. I need to check how setRaceMode and the poll loop decide whether a poll reads channels. The pending state has to be checked against the mode of each poll, not the mode at the time of the request.

There are edge cases. A request while in 0x111 must cost no GetChannel at all during that mode. The return to 0x311 must read the list exactly once, not on every following poll. A failure at the second channel still issues the first GetChannel, so the count includes the partial attempt. The retry then reads the list whole, and the version is not involved at any point.

The test should pin the counts down. It starts at 0x311 with two channels and waits for one channels signal and two cached entries. It switches to 0x111, empties the cache and requests. After three polls the GetChannel count must still be 2 and the cache empty. Back at 0x311, the cache must refill to two, and the count must settle at 4 after further polls. Then it empties again, makes the second GetChannel fail once, and requests. It waits for a second StartRace and for the list to return. The count must end at 8 after three more polls: the partial read plus one full re-read, and nothing beyond that.